Once a document has more than 1,024 elements open, our parser throws away a block of entries from the middle of its stack of open elements. Chromium's stack has no limit, so after hundreds of closing tags we diverge: text lands far shallower than in Chromium, and elements opened in that middle stretch no longer count for scope checks, end tags, the walks for `<li>`, foreign end tags and insertion-mode reset, or foster parenting. Deep stacks should produce Chromium's tree here too, and parsing must stay linear in the input whatever its shape.

Today the stack of open elements keeps at most kMaxOpen (1,024) entries. When it fills, it drops a block of kForgottenBlock entries from just above the first kDomDepth (512) and only keeps a count of them in forgotten_, so depth() can still report how many elements Chromium would have open. That keeps the top of the stack exact, and the Chromium tree shape for deeper elements comes out right. It also bounds every walk, which is what keeps parsing linear. But the dropped elements are really gone. A run of end tags can't pop through them, so after opening 1,025 divs and closing 800, the "t" ends up in the wrong place. Anything that looks down the stack for a p in button scope, a template, an li, a table or an HTML element for a foreign end tag also misses them when they sit in that middle stretch.

I don't want to simply lift the cap. Unbounded walks over the stack are what the cap exists to prevent, and the benchmark's never-closing shapes would go quadratic. So I'll keep the 1,024-entry working stack but move the middle block into an archive instead of forgetting it, and pull the archive's top block back once closing has emptied the part above it. depth() becomes stack_.size() plus the archive's size. For walks that would cross the archive, I keep a summary: the existing Bound kinds, plus the kinds the other walks stop at. Those are elements that set the insertion mode on reset, the special elements that end the walk of `<li>`, `<dd>` and `<dt>`, and HTML elements, which end the walk of a foreign end tag. With that summary, a scope check or a walk can answer "is there one below?" without touching each archived entry. I'll drop top_html, which probably becomes unused along the way.

The summary doesn't support taking an element out of the archive's middle. So I'll accept two deliberate limits. The adoption agency leaves an end tag alone when its work would reach into the archive. And an archived element that `<a>` or `</form>` would remove stays open until ordinary closing reaches it. I'll document both next to kMaxOpen, and note there that Chromium's stack has no limit while ours keeps only kMaxOpen entries at hand. The comment on the existing depth-cap test also needs rewording, since 1,024 is no longer a full stack but the point where entries move out of the middle.

Edge cases I want covered are these. Mixed units like div+span and table/tr/td, where closers stop partway. Templates opened after `<body>`. svg `<g>` inside foreign content. Many `<object>` elements. Numbered `<b id>` elements, so we can see exactly which ones stay open. For the middle-of-stack cases, I want these:
- a p in button scope, a span closed by another end tag, a template
- an li reached by the `<li>` walk, and a ul that stops it
- a td that sets the insertion mode on reset, and an svg a closed by its end tag
- an HTML div that ends a foreign end tag's walk
- a table whose row text gets fostered before it
- an object keeping a form, or a p, out of scope
- spans closed with one end tag too many
- a b far below the archive that the adoption agency must reach

The last one checks the adoption agency's work against Chromium's tree.

The tests pin down Chromium's serialisation, squeezed, for each row. One test covers closing many elements after more than 1,024 were opened. Another covers elements in the middle of a deep stack that still count. Each row's expected string comes straight from Chromium, so any drift in where text or elements land shows up as a squeezed-string mismatch, labelled by the row's description or by its units and closers.

Finally, linearity needs its own check. I'll add a benchmark shape that opens 2,000 divs, closes 1,900 with text between them, and repeats. That exercises archiving and restoring over and over, and a flat time per MB as size grows shows the archive doesn't bring back quadratic behaviour.